When commits keep failing, a batch can still end up stored twice. After a failed sync the journal may already hold the batch. The writer reuses the same connection for a while, but after enough failures in a row it opens a new one, and that connection takes up the journal as committed. The retried batch is then written a second time. Every record should be stored exactly once, however long the disk fails. The yield counts must still cover the whole batch.

Today `RecordWriter::store` calls `s->insert(batch)` on every attempt. On a failure it bumps `failedTurns_` and keeps the same connection. Only every `kTurnsBeforeReopening` (8) failed turns does it reset `store_`, so that a disk that went away and came back gets a fresh connection. That fresh connection can take up the journal the failed syncs left as committed, so part or all of the batch may already be in the file when the insert runs again. Staying on one connection forever would avoid this, but it would lose the recovery from a vanished disk. So I keep the reopening and make the retry idempotent instead. While `failedTurns_` is above 0, I insert only the records the store does not already hold. For that I need a lookup on `RecordStore`, keyed on time, serial number, device type, head row and col, verdict and set-up. It needs a prepared statement, finalized in the destructor, and it throws a `RecordStoreError` when the step fails. The yield is still counted for the whole batch, because nothing was counted when it failed. I also untangle the garbled member comments next to `failedTurns_` and `resetOwed_`.

A test should push more failing turns than the 8 that trigger a reopen; 12 does it. After healing, it checks that every number appears exactly once and that nothing was dropped.